The source is not laid out by one consistent rule. Some lines are wrapped by hand well before the project's width limit. Others run past it. Similar constructs are broken in different ways from file to file: argument lists, ternaries, lambdas passed to algorithms, and short one-line functions. The benchmark table tool, the UI helpers and the small-disk test runner all show this. I want every file to read as if one formatter produced it, so that later changes carry no incidental re-wrapping noise. Behaviour must not change anywhere.

This file reads benchmark JSON, picks the median or single-iteration time per operation, and prints a table. The operations come in the order given by kOrder, and Cell and Width build the text for each column. All of it is correct. The problem is layout. kOrder is bin-packed by hand into uneven rows. The isSingle condition, the GB/s versus MB/s ternary in Cell, and the count_if lambda in Width are each wrapped at a narrower width than the rest of the code uses. The other files have the same issue. Some hand-wrapped expressions would fit on one line. Some Win32 calls run long and are never broken.

I would rather run the formatter with the project's settings across the whole tree than touch up each spot by hand. Hand edits drift again with the next change, and a single mechanical pass settles the question for good. The price is a wide change with nothing but whitespace in it. That is easier to review as one piece than spread through feature work. I accept what the tool chooses, even where it looks odd. kOrder ends up with one name per line, and short if/else bodies move onto their own lines.

The one thing to check is that nothing but whitespace and line breaks moves. kOrder must keep its fifteen entries in the same order, since unlisted operations sort after them. The Width comment about "µ" and "—" taking several bytes in UTF-8 must stay next to the code it explains. The format strings in Cell and in the plain-record benchmark must come through byte for byte. Wrapping a long argument list can tempt someone to reorder or merge arguments, so I compare token streams rather than trusting my eye.

For verification, the project should build without new warnings. The table tool should print the same output from the same JSON input. The Windows dump tools and the small-disk runner should still behave as before. Running the formatter a second time should change nothing. That idempotence is worth keeping as a check so the tree stays formatted.